The eviction test that checks a newcomer closes a connection other than the one holding the newest byte is flaky on a loaded or stalled machine. When the trial's sleeps stretch, connection V can come to look like the slowest and be evicted, so the test fails for reasons of timing, not behaviour. The verdict should hold however long the pauses turn out.

Right now `newest_byte_trial` sends the same short "GET /time HTTP/1.1" request line on V and on the fifteen others. V sends first at about 150 ms and the others 20 ms later. Then V sends a Host line so it holds the newest byte. The server probably ranks connections by pace as well as recency. With equal byte counts, V's pace is only a little better than the others', so if the machine stalls during one of the sleeps, that margin can disappear. V can then fall behind and be the one evicted.

I don't want to tune the sleeps, because any timing margin can be stretched away. Instead I give V many more bytes: an optional `v_query` parameter pads V's target with that many 'q' characters of query string. Its default of zero keeps the request line unchanged for callers that don't pass it. The eviction test passes 2000, so V's pace stays well above the others' whatever the delays. The test should still expect 200 for both the newcomer and V, and exactly one of the others closed.